The quick search matches a document's own fields only by word prefixes. Several common searches therefore give poor results. A search for "armes" does not find a title that says "arme". A phrase typed in quotes cannot be told apart from the same words scattered across a title. A reference typed without its spaces, such as "nfp18", is not found. A word that matches whole cannot rank above one that only begins the same way. Metadata search should handle French word forms, phrases, excluded words and compact references, as the page text search is starting to do.

Today the metadata index is a sorted vocabulary of folded words. Each word carries postings of (document, fields). markPrefix turns a prefix into a range of that vocabulary and ORs InTitleOrReference or InOtherField into each document's mark. That is the only question the index can answer: does some word of the title, reference or other fields begin with this folded prefix. It cannot tell a whole match from a partial one. It knows nothing of stems and nothing of word order. It also cannot see that "nfp18" is the reference "NF P 18" with its spaces left out.

I want one object per query word that captures every vocabulary entry the word matches. A Matcher holds three things. The first is the prefix range, m_first and m_last. The second is the exact range, m_exactFirst and m_exactLast. The third is a sorted list of words sharing the query word's French stem, m_sameStem. Building it from a QueryWord ties it to the query parser, so excluded words and phrases come from one place. mark then replaces the prefix-only path and also sets the new WholeInTitleOrReference and WholeInOtherField bits. Those bits are 4 and 8, so they coexist with the old 1 and 2 in the same byte. Callers can rank whole-word hits above prefix hits without a second pass. I keep markPrefix for existing callers. Its comment no longer needs to repeat the marks size rule, which mark now states.

For stems I store the stem beside each word and sort by text, then stem. A stem-to-words hash gives the candidates, and I keep them sorted so isWhole and matches can binary-search. This needs an empty stem when the stemmer yields nothing. That case must not pull unrelated words together.

Phrases need word order, which the postings discard. So I store each document's five fields as sequences of vocabulary indexes, each ended by -1, with documentCount()+1 offsets. sequenceFields(document, words) walks those sequences and checks consecutive Matchers. The -1 ends stop a phrase from spanning the title and the reference. I considered reusing postings with positions, but a flat per-document array is smaller and the phrase check only runs on documents already marked. For compact references I keep a sorted list of (reference run together, document) pairs. markReference finds the range beginning with the compact string. It sets the whole-word bit only on an exact equality.

Elsewhere, queryWords now drops excluded words, and passageAround takes stems so highlighting agrees. Tests should pin several behaviours. A plural query marks a singular title as whole. A bare prefix marks In… but not Whole…. A quoted phrase matches only adjacent words within one field. "nfp18" finds the reference with spaces, and is whole only when it is the full reference. An excluded word marks nothing.